Saving is slow and work is easy to lose. Ctrl+S is bound to "Save project...", which asks for a file name every time, even when the project already has one. There is no list of recently opened projects. Recovery copies are written only when a changed project is about to be discarded, so a crash or power cut loses everything since the last save, and there is no easy way to open those copies.

The File menu should offer:

- a Save that writes straight to the current file;
- "Open recent", with a way to clear the list;
- "Open recovery copy...".

The editor should also keep a recovery copy on a timer.

Today `connectFileCommands` binds `QKeySequence::Save` to `mnuFileSaveProject`. `mnuFileSaveProjectClick` always goes through the save dialog and then calls `SaveProjectFile`. On success it records the path in `m_projectFileName`, calls `markClean` and updates the caption. So `m_projectFileName` is already known after an open or a save, but nothing uses it to skip the dialog.

Recovery copies come only from `keepDiscardedProject`. It writes `saveRecoveryCopy(bytes, recoveryName())` when the project differs from `m_cleanBytes`. Nothing writes a copy while the editor simply runs, and nothing remembers which projects were opened.

I want the save tail in one place. I'll pull it into a `saveProjectTo(path)` helper that does these steps:

- calls `SaveProjectFile` and shows the `UserError` message on failure;
- sets `m_projectFileName`, marks the project clean and refreshes the caption;
- puts the file on the recent list.

`mnuFileSaveProjectClick` keeps its dialog and ends in that helper. A new `mnuFileSaveClick` falls back to it when `m_projectFileName` is empty; otherwise it commits the grid and saves in place. Ctrl+S moves to the new Save item and Save project... takes Ctrl+Shift+S. Both go into `addActions` so the shortcuts work anywhere in the window.

The recent list belongs in the settings, behind a small `RecentProjects` module with `load`, `store`, `withProject` and `withoutProject`, so it outlives the editor. `openProject` and `saveProjectTo` both remember the path. I fill the submenu on `aboutToShow` rather than keeping it in sync by hand, so it always reflects what is stored. Each entry shows the file name, with the folder in a tooltip; MapsPanel turns tooltips on for that menu. A "Clear list" item after a separator stores an empty list.

Picking a project that no longer exists must not try to open it. Instead it shows `[message.RecentMissing]` with the path filled in and drops that path from the list.

"Open recovery copy..." reuses the open-project dialog, starting in `recoveryFolder()`. Opening a copy goes through `openProject`, which would make the copy the current file and add it to the recent list. A copy is not the map maker's project, so afterwards I clear `m_projectFileName`, take the copy back off the recent list, and refresh the caption. The next Save then asks where the project goes.

The timed copy is a `QTimer` with a two-minute interval calling `keepTimedCopy`. That method skips the write when the bytes equal `m_cleanBytes` or the last timed copy's bytes, kept in a new `m_timedCopyBytes`. `keepDiscardedProject` must also skip when the bytes equal the timed copy, or a close right after a tick would write the same state twice.

A failure in the timed path must not open a dialog every two minutes. It goes to standard error, and the copy is simply tried again on the next tick. I'm making `keepTimedCopy` public so tests can drive it without waiting for the timer.

Other parts need updating too:

- MapsPanel needs the new submenu and actions in order: Open recent, Open recovery copy..., Save, then Save project....
- The language table needs the new captions and the missing-project message.
- The window test of File menu captions needs the new items.
- The enable test needs updating: the submenu's menu action probably becomes a widget that `PanelsChangeEnabled` toggles, so it gets its own object name.

The tests should pin down the following:

- Ctrl+S on an unnamed project asks once; after a change, it writes the file in place without asking.
- Ctrl+Shift+S asks again.
- The recent list shows the newest project first, with file name and folder, after a fresh editor.
- Choosing an entry opens that project.
- A deleted entry is refused with the message and dropped.
- Clear empties the list.
- Timed copies are skipped for an unchanged new project and written once the project changes.
- An unchanged project after a copy adds no second copy.